Sorting a page's characters by a float key, such as a baseline, goes through a hand-written bit-level sort once there are enough keys. Characters usually arrive a line at a time, with long runs sharing one baseline, so I want sorting to exploit that and drop the bit-level path. Ties must keep their order, NaNs must stay last, and results must match a plain stable sort.

Today `sort_keyed` returns early if the input is already sorted. Below `kRadixMinimum` it uses `std::ranges::stable_sort`, and at or above that size it uses `radix_sort`. That is a four-pass byte counting sort over `radix_key`, which has to hand-encode the float ordering: NaN last, -0 folded into +0, and a bit flip for descending order. That is a lot of careful bit work. It also ignores the fact that a line's characters mostly share one key and sit next to each other. My plan is to scan once, cut the input into maximal runs where neither element is `before` the other, and stable-sort only the run heads by key. Then I rebuild the output by copying each run whole, in the order the heads end up in. Equal runs keep their original order, so the whole sort stays stable.

Equality goes through `before` alone, so NaNs and signed zeros count as equal exactly when the comparator treats them so. That means `order` is no longer needed. I drop the parameter and update the callers, and the `<array>` and `<bit>` includes go. If every element is its own run, grouping gains nothing, so I fall back to a plain `stable_sort`. The test should build runs of four equal keys, drawn from the tie- and NaN-bearing `keys`. It should check both orders against a comparison sort.